Today the only way to put a file into an archive pair is to have it on disk first and queue it. The next rewrite then copies its bytes into a fresh data file. For a large file that is produced on the fly, such as a download or a generated asset, this means writing every byte twice and holding a temporary copy that can be as big as the pair. Callers should be able to write such a file straight into the pair's next data file. It should then count as an ordinary queued addition, and a crash or a failed rewrite must not corrupt the pair.

ArchiveFile keeps its queued changes in m_FilesToAdd, which maps a stored path to a disk path, and in m_FilesToDelete. Rewrite hands these to a builder, which copies every addition from its source into a new temporary pair, and PairCommit then swaps that pair in. Each added file therefore always exists as a separate disk file and is always copied once more. What I want is for a caller to receive a file descriptor already positioned inside the data file of the next rewrite. The rewrite should then leave those bytes where they are and write the rest of the pair after them. The builder side gets AddPlaced and WriteOnto for this. On the archive side I keep a StagedData, which owns the staged index path, the data fd and the current length, together with m_Placed, which maps each stored path to an offset and size in that data file.

The obvious shortcut is to make the caller write to a temporary file and reuse Add. That is exactly the double write I am trying to remove, so I use a separate Begin/End pair instead. BeginInPlace returns the fd, or -1, and the path checks Add already does move into CheckNewPath so both entry points share them. EndInPlace either keeps the file, which must be exactly `size` bytes, or drops what was written. Only one file may be open at a time. While a file is open, m_InPlaceOpen blocks Write, because a rewrite must not run with a half-written file in the data file. Keeping a file queues it and counts it in progress and in the projected size the same way an addition does, through CountAddition. IsMarkedForAdding also has to look at m_Placed, or the manager would accept the same path twice.

The failure cases need the most care. If WriteOnto fails, the staged data file is rewound back to the placed files so that the next attempt starts clean. If the commit never starts, the temporary pair is removed and the placed bytes go with it. Writing the rest of the changes without them would silently lose files, so I set m_PlacedLost and refuse every later Write until the caller discards the changes. DiscardChanges has to clear m_Placed, m_Staged and that flag. After a commit, m_Placed is cleared together with the other queues. A crash leaves the staged files behind without any reader ever opening them, and the next writer removes them. In the manager, EndChange must not release the lock while a file is still open in place.

Tests should cover these cases: a file written in place and committed reads back byte for byte; a size mismatch, or keep set to false, drops the file; a Write while a file is open is refused; a failed commit blocks later writes until the changes are discarded; and a second BeginInPlace on the same path is rejected.